The reader emulator is installed as tavelin-reader-emulator, but its help text and error messages still call it "reader-emulator". Someone who runs the installed program and reads "usage: reader-emulator" or "reader-emulator: unknown option" gets a name that does not work when typed. The program should name itself by the name it was started under, in its usage line and in every message it prints. A test should show that a copy started under the installed name says that name.

Right now the program's name is fixed text. The usage string begins "usage: reader-emulator [options]". Usage() prints "reader-emulator: %s (see --help)" for a refused option, and the start failure and the signalfd perror carry the same prefix. When the program is installed as tavelin-reader-emulator, all of these name a command that does not exist. I could swap in the new fixed name, but then a build-tree run would be mislabelled instead. So I take the base name of argv[0] once in main, using std::filesystem::path(...).filename(), and keep it in a file-scope string that defaults to "reader-emulator". I skip that when argc is 0 or argv[0] is empty, and the default stays. Each message then formats with that string. The usage text gains a %s argument that comes before the version and store-ms arguments.

On the test side, StartProgram always passes READER_EMULATOR as argv[0]. I give it an optional argv0 parameter that defaults to that value, so the existing callers do not change. posix_spawn still runs the real binary path, and only the name the program sees changes. The new test starts the program as "/usr/bin/tavelin-reader-emulator". This checks that the directory is stripped as well as that the name is picked up.

The test should cover both paths. With --help, the output must begin "usage: tavelin-reader-emulator [options]\n". With an unknown option, it must begin "tavelin-reader-emulator: unknown option". Stdout and stderr both go to one pipe, stdin is left closed, and the test reaps the child before it checks the text.